Inserting a row into the row order is slower than it needs to be when the position falls near the front of a block: every entry of that block from the position onwards moves up by one slot, so a front insert moves nearly the whole block. Inserts should only cost work in proportion to the nearer edge of the block. Reads afterwards must still return exactly the order a plain array would give, including while the first block is still growing and across many full blocks.

CYXRowOrder::Insert keeps every block before the last one full. Each block after the target takes the last entry of the block before it at its front, which is one step of its head. Then, inside the target block, the entries from the insert offset up to lKept - 1 move up by one and the new entry goes into the gap. Because the blocks are ring buffers indexed through lHead and lMask, the target block has a free slot on both sides of its entries at that point. When the target is not the last block, it has just given away its last entry. When it is the last block, Reserve has probably left room. So moving only the shorter run is possible.

I plan to compare lOffset with lKept - lOffset. If the part before the offset is shorter, I step lHead down by one and move those entries down. Otherwise I keep the existing upward move. Either way the new entry is written at lHead + lOffset. A front insert (offset 0) then moves nothing and only shifts the head. An append at lKept moves nothing through the upward path, and a tie also goes upward. The comment above Insert has to describe both directions.

Because the head arithmetic is easy to get wrong, the test should run thousands of inserts at the front, at the back, and at random inner positions, and compare against a std::vector at regular checkpoints and at the end. Those checkpoints cover the first block's growth as well as many full blocks. The test should also check that EntryAt still carries the right image for each entry, that At(0) and At(count + 1) return 0, and that inserting past count + 1 fails.